A DATABASE line that names a device or a pipe should not be read as a database. Only regular files should count, and anything else should be reported as unreadable. The touched sources should also stay consistent with the project's formatter.

The real work sits in `DatabaseTables::Get`. It will check `std::filesystem::is_regular_file` before calling `ReadFileBytes`, and its header comment will say that a non-regular file gives null. In this file, `Document::PointAt` needs no change in behaviour. It runs `std::upper_bound` over `m_lines` with a lambda that compares the offset to each line's start, measured as `line.data() - m_text.data()`. It steps back one line, clamped at zero by `std::max`, and that finds the last line that begins at or before the offset.

I only reflow that `upper_bound` call so the lambda opens on the line after the call and its body fits on one line. That is how the formatter now lays it out, and the same kind of reflow is needed for the `push_back` in the diagnostics code. I keep the comparison, the cast and the clamp exactly as they are. Existing tests of `PointAt` should still pass unchanged, including an offset at the start of a line and an offset of zero. New tests should pin down that a non-regular path yields null.